When the conversion page is set to write outputs in the same folder as each source, and a source sits in a folder that cannot take new files, the batch still starts. It does all the conversion work and only fails at the end, when it tries to write the output. A typed output folder is already checked before any work begins. Outputs placed beside their sources should get the same early refusal, with the same "Unable to write in the output folder" message naming that folder and the reason. Nothing should be converted, queued or left behind.

ResolveOutputFolder already refuses a typed folder before the batch runs. It calls NewFileRefusal on the typed text and throws EBatchPlanError with UnwritableOutputFolderText. When the output folder is empty, meaning outputs go beside their sources, that check is skipped. GatherChoices then only probes each source, so an unwritable source folder is not caught until the work is done.

I will move the check into a small helper in the anonymous namespace. It takes a folder, asks NewFileRefusal, and throws the standard text with WithTrailingSlash applied to the folder. The typed path uses it when the text is non-empty. GatherChoices uses it inside the source loop when outputFolder is empty, passing ExtractLongFilePath(file). I only check sources whose probe reports Exists, because a missing source presumably gets its own refusal elsewhere and should not be reported as a folder problem. Doing the check per source, rather than once, matters because sources can come from different folders. Repeating the check for several files in one folder costs little. One side effect is that the typed-folder message now always shows the trailing slash. Since the text field is set to the slashed form right after, this probably reads better, but the existing expectations for that message need a look.

The test should put a source in a folder with owner read and execute permission but no write permission, choose "same folder" output, and convert. It should then check that the message text is exactly "Unable to write in the output folder" with the slashed folder and "Permission denied". It should also check that the queue is empty, that no temporary files remain, and that the locked folder still holds only the source.